When a code file is refused during loading, the reason does not say which line is at fault. In a long Intel, Motorola or TI-TXT file the user then has to hunt for the bad record by hand. I want the refusal to name the line as an editor numbers it. CR LF, a lone CR and a lone LF each end one line. Blank lines count. The old 0x1A end-of-file mark does not. Numbering must be right whether the content is read from a file on disk or from text in memory, and it must restart with each new file.

Today the line reader keeps no line number at all. `LineReadFromFile` pulls the file in blocks, treats CR, LF and 0x1A alike through `IsLineEnd`, and silently skips blank lines. It also returns a line that reaches 1024 characters in pieces. `LineReadFromText` skips every run of line ends before a line and stops at the first line end after it. Nothing records how many line ends were passed, so a caller that refuses a line has nothing to put in the message.

I cannot derive the number by counting the lines the reader returns. Blank lines are swallowed, and an overlong line comes back as several pieces. I also cannot count every character that `IsLineEnd` accepts, because that would count CR LF twice and count 0x1A. So I keep a running count of line breaks in `LineReaderState` as the reader passes them, plus `lineNumber` for the line last returned. A small `IsLineBreak(c, before)` decides what counts: a CR always, an LF only when the character before it is not a CR, and 0x1A never. The line's number is the count of breaks before its first character plus one. For a line ended by a break, I set it before adding that break. I set it the same way when the line ends at end of file or is cut at the buffer size. This means the rest of a cut line keeps the number of its first piece.

The awkward case is a CR LF split across two blocks. When `pos` is 1, the character before the LF is in the previous block. So before each refill I store the last byte of the block in `blockLast`. In the text reader, `textPos` survives between calls, so `text[pos - 1]` gives the preceding character directly. The break that ends a line with characters in it is always counted there, because a CR or an LF right after a character cannot be the second half of a CR LF. Counting it at once, and letting the skip loop of the next call see the CR before an LF, avoids double counting. `LineReaderReset` has to zero the counters and `blockLast`, so that each file starts again from line 1.

Beyond this file, the state struct needs the three new fields, documented alongside the others. The code loader must also change from a damaged yes/no to a reason. It can then build "Line N: reason" into `CodeLoadFailure` from `lineNumber`. Other callers of the reader probably do not care, but they still need a look.

A test should feed one mixed string to both the file and the text reader and expect the same numbers. The string should contain CR LF, a lone CR, a lone LF, blank lines, doubled 0x1A, and LF CR LF CR sequences. The tests should also cover:
- a 1023-character line whose CR LF straddles the block boundary;
- a line longer than 1024 characters, whose two pieces share one number;
- a second file that numbers from 1 again after leading blank lines.